When the units option is switched in the options dialog, the worksheet is not recalculated, so results keep their old form until something else forces a recalculation. Toggling units should refresh the sheet at once, like the other calculation options already do.

ApplyOptions snapshots the settings that affect calculation before applying the new options and again afterwards. The snapshot is a tuple of the engine's digits, the UnaryMinusBindsBase and GroupDigits options, EnterComputesResultLine on the driver, and AutoRecalculate. It then presumably compares the two snapshots to decide whether the sheet needs recomputing. The engine options now carry a Units flag that ApplyEditSettings passes through, but the snapshot does not include it. A change to Units alone therefore leaves the two tuples equal, and nothing is recalculated.

The smallest fix is to add engine.GetOptions().Units to the tuple. The comparison then picks up the change with no separate check for units, and the tuple is written one element per line so the list is easy to read. I am also moving the CFunctionDlg include so the includes are in order. A test should flip only Units and confirm the sheet recalculates. It should also confirm that re-applying identical options does not recalculate.